Importing a Serato crate must do two things. Rows for files the collection already holds should point at the stored tracks. Rows for files it lacks should add new tracks to the collection. Rows must keep crate order, including when one file appears in several rows. Nothing checks this end to end today: the nearby tests only exercise parsing the database file. The list's per-key row bookkeeping and the track's property storage are being reworked, so crate import needs a test that would catch a duplicate key, a lost row, a stray track or a wrong title.

The app-level tests here drive SeratoPlaylistConverter against the application's real ContentCollectionMgr. Each test enables the collection list, parses a "database V2" written into a temp dir, and checks what lands in the collection. For example, DamagedDatabaseKeepsTheTracksBeforeTheDamage covers a truncated database and ends by deleting all entries and disabling the collection list. None of these tests goes through parseCrate into a list that mixes stored and unknown files.

That path is exposed right now. ContentList's RowSet is moving from std::set<int> to a dedicated row set type, and m_mapPositions is moving from std::map to std::unordered_map. The header comment says a key standing in one row should cost no more than its hash entry. So the single-row case and the step up to two rows for the same key are exactly where a mistake would hide. ContentEntryTrack's property access is also moving to a per-property field table. A title read after import is therefore worth checking too.

I want a test that reaches this through the converter and the manager, not a unit test of ContentList alone. The property that matters is key sharing across the commit. A row for a stored file must carry the stored primary key. A row for a new file must get a fresh, non-null key that is also in the collection. Counts alone would pass even if every row got its own new track, so I compare keys directly.

The crate is a.mp3, b.mp3, a.mp3 over a database that holds only a.mp3. The new track then sits between two rows of the same stored key. The test checks:
- the list has 3 entries and getNumTracks is 3, so duplicates count;
- rows 0 and 2 equal the stored key;
- row 1 is non-null and differs from it;
- the collection grows from 1 to 2 entries, which catches both a missing commit and a doubled one.

For both keys I fetch the entry from the manager, assert it is a track, and compare its eTitle text. The fixtures probably yield the titles "a" and "b" from the file names. Reading the title needs the ContentEntryTrack header for the static_cast and getText.

The fixture's application is shared across tests, so cleanup matters. I drop my reference to the list before calling deleteList on "Crate", then delete all entries with eTrackDeleteNone and disable the collection list, the same way the neighbouring test finishes.